A bare source name with no prefix is parsed exactly like an explicit "av:" source, so later code cannot tell them apart. A bare name should mean "both streams where the file has them". An explicit "av:" should stay a firm request for both streams.

Today ParseSource sets kind to kBoth first. It then overrides that only for the "v:" prefix and the second two-character prefix, which is probably the audio one. "av:" just strips the prefix. So a bare name and "av:name" leave SourceArg with the same state, and the parser throws away whether the user asked for both streams on purpose. I don't want to add a fourth SourceKind value for this. Every switch over kind would have to handle it, and the meaning is still "both". A separate flag, kindGiven, keeps kind as it is. It defaults to true and is cleared only in the no-prefix fallthrough.

The flag's default is true. So any code that builds a SourceArg outside ParseSource still behaves as if the kind was explicit, and that needs a check. Using the flag is a separate step: the code that opens files and checks for streams has to relax only when kindGiven is false. That code still needs a look. Tests should cover each prefix and the bare form: kindGiven is true for "v:", the other two-character prefix and "av:", and false for a bare name. In every case kind, file and the time parsing after '@' stay unchanged.